Joining parallel outline sections gets slow on long straight walls. When many collinear sections are merged one after another, the endpoint lookup keeps every old entry for a point that has moved or a section that is gone. Along a long wall, every merged section passes through the wall's first point, so the entries there keep piling up, and each later lookup at that point walks all of them. The result has to stay exactly the same, but lookups at such points should stay short no matter how many merges pass through them.

Today joinFast finds a section's neighbours through a bucket grid that only ever grows. When mergeInto moves a neighbour's end, the moved callback adds the new point under entry 2*j (start) or 2*j+1 (end). The old entry stays where it was. A merged-away section is marked removed, but its two entries stay too. neighboursAt already copes with this: it applies the exact point match, skips stale entries, and sorts and uniques the results. So the output is correct, and the cost is only in the walk. On a long wall each merge moves the surviving section's near end back to the wall's first point, while its far end does not move. That cell therefore collects a dead entry for every section absorbed there, and each later visit grows linearly, so the whole pass becomes quadratic.

The fix is to take entries out when they go stale. mergeInto has to tell the callback where the end was before it moved, so I give moved a third argument and capture the old t.start or t.end before overwriting it. The callback removes the entry at the old point and adds it at the new one. When s is merged away, I remove both of its entries. joinReference gets the wider no-op lambda. I keep the stale-skipping in neighboursAt as a safety net. The sort and unique there are still needed, because a section whose two ends both sit at p shows up twice, so the comment should say only that.

The grid needs a remove taking the point as it was added, and cells are small, so unlinking from the list is cheap. The snag is the open-addressing table. find stops at a slot with head == kNone, so emptying a cell would break the probe chains of keys that hashed past it. Slots therefore need a separate taken flag that stays set once a cell is used, and find, add and grow must test that flag instead of head. Removing an entry that is not present does nothing, and remove on an empty table returns early.

Tests should check that merge results match joinReference on long collinear runs, and on walls meeting at shared corners. A grid-level test should remove every entry from a cell whose key sits in another key's probe sequence, then check that the later key is still found.